When reading an ODS spreadsheet, the sheet reader cannot report which table it is reading. Other readers expose a sheet name through the common interface, so callers working with ODS files get nothing. The table's own name attribute should be exposed so users can identify or pick sheets by name.

The ODS sheet reader class takes a ContentPass, keeps a reference to its XmlScanner, and stores the styles and file size. It overrides accessors such as the one returning m_fileBytes, but has nothing for the sheet name. The base interface probably declares a Name() returning std::string_view that this reader needs to honor. When the reader is built, the scanner is presumably positioned on the table element, so its "name" attribute is available at that point.

I'll read the attribute once in the constructor's initializer list, right after m_scanner is bound, and store it as a UTF-8 std::string. Querying the scanner lazily won't work, because it moves on as rows are read. Member declaration order must match: m_name has to be declared after m_scanner. If the attribute is missing, value_or("") gives an empty name. A test should open a workbook with named tables and check each name, including non-ASCII ones, and check that the name stays the same after rows have been read.